The sources are formatted inconsistently. Line widths differ from file to file, boolean operators sometimes lead a wrapped line and sometimes end it, and short case labels are split unevenly. This makes reviews noisy. I want one consistent formatting style applied everywhere, with no change in behaviour.

In `summarise`, the median ternary is spread over three lines and the mean's division is broken after the slash. Both wrap earlier than the wider line width now used elsewhere in the project. Other files have the same drift. Conditions are split with `||` at the start of the continuation line in some places and at the end in others. Case labels in `controlOf` put a one-statement return on its own line. Long calls overflow in some spots and are wrapped short in others. I am settling on one rule set: trailing operators, a single wider column limit, and short case labels kept on one line. Then I am reflowing every affected spot rather than fixing this function alone.

This is purely whitespace. In this file, the sort, the nearest-rank `p90` computation and its clamping, and the median and mean arithmetic keep the same tokens in the same order. Only the wrapping changes. Existing tests should pass untouched. The thing worth pinning down is that a formatter run leaves the tree unchanged, probably as a check in the build.